The palette reader tests still reach straight into the document for palette state: the colour count, group count, per-file base indices, file count, stored group colours, and the palette name table that the read helper writes into. That state is moving out of the document into a separate set object, which the document exposes read-only, and the old document fields and palette helpers go away. The tests need to keep checking exactly the same palette-loading behaviour, but read it from the set. Without this the suite stops compiling and loses coverage of palette loading.

Right now the PaletteReader fixture's Read copies the file name into doc.PaletteNames[number] with strncpy, capped at kPaletteNameField - 1, and hands that buffer to LoadPaletteFile. At reads doc.GroupColour. The tests then assert on doc.ColourCount, doc.GroupCount, doc.PaletteBase[n] and doc.PaletteFileCount, and one test writes through doc.StoreGroupColour to check that out-of-range writes are ignored. All of these are document members. In the new layout, ResetSet and DeleteContents hand their work to TheSet.Reset() and TheSet.FreeTables(). The palette counts, the group table and PaletteBase now live in the set's palette part, and the document gives read access through Set(), a const DollSet&.

So every assertion becomes doc.Set().Palettes().X. It is verbose, but it says plainly where the value lives. A test-local reference alias would shorten it. Still, spelling out the path keeps each expectation self-contained and shows that the tests read only the set. One loop line becomes too long and has to wrap. At moves to Palettes().GroupColour, which keeps the existing bounds check: a group outside 0..kGroupCount or an index outside 0..kPaletteColours gives a zero entry. GroupColourAnswersBlackOutsideTheTable depends on that, with groups 10 and -1 and index 256.

Read must stop writing into a document name table, because that table is going away with the rest. What the test has to preserve is the name as the palette line would deliver it: cut to the field's width minus one. I'll take substr(0, kPaletteNameField - 1) into a local string and pass c_str() to LoadPaletteFile, with a comment saying why the cut is there. That keeps the long-name case truncated the same way. The empty name still reaches the loader as "" and should still report "palette file () is not found".

The test that used StoreGroupColour is different. It writes, and the document's read view is const. I'll route it through the fixture's build helper with Colour(group, index, r, g, b). That helper probably sits on EditSet(), and I still need to confirm it ignores group 12 and index 300 the way the old document call did. The expectation stays: At(0, 1) keeps {17, 238, 0}. BadHeadersAreIgnoredSilentlyAndChangeNothing still compares against d.PaletteGroups. I need to check what d refers to in the fixture now and whether that table is still reachable under that name.

Beyond that, nothing in the expected values changes, and that is the point. The first old-form file gives 16 colours in 10 groups. A second old-form file drops colour zero, which brings the count to 31 with base 15. A missing first file makes the next base wrap to 255 and leaves a count of 2. The table is capped at 256 colours, and a late file then gets base 255. A file with zero colours takes nothing. A short file still takes the colours its header declares. Bad headers return 2, change nothing, and post no message. All of these are behaviours of the loader and should come out identical when read through the set.

What the tests pin down after this is that the loader's results show up in the set's palette record and nowhere else. They still cover truncation of long names, silent rejection of bad headers, and the refusal to write outside the group table. If any number moves, the cause is the relocation of state, not the tests, and I'd look at whether Reset clears the palette fields the way ResetSet used to.